Sprite-frame plists are read straight from the filesystem path. Any search paths or packaged locations that game files use are bypassed, so atlases stored there fail to load. The plists should resolve and load from the same places as other game files, the way images now do.

Today `SpriteFrameCache::load` hands the plist path to pugixml's `load_file`, which opens the path directly on disk. Everything else is meant to go through `FileUtils`, and image loading is moving to `getDataFromFile` in this same round. That leaves plists as the odd one out: an atlas whose texture resolves fine can still have its plist fail to load. I'll read the plist text with `FileUtils::getInstance()->getStringFromFile(plist)` and parse it with `document.load_buffer(text.data(), text.size())`. This keeps the existing parse-result check and log message.

A missing file probably comes back as an empty string. pugixml then reports a parse failure, so load still returns false, though the description is less specific than "file not found". I'm not adding a separate empty check here. A test should load a plist that is reachable only through a configured search path and confirm its frames register. A second test should confirm that a missing plist still returns false.